Command handlers such as fcmd, prcmd, decscmd, intvarcmd and typeseries declare a plain int as their return value, even though that value is a status code. The comments list the meanings: 0, -1, or 27 for cancelled. Because the type is bare int, nothing ties these handlers to the interpreter's notion of a command status, and a mismatched handler slips into dispatch tables unnoticed. Every command handler in the header, and across the interpreter, should declare its result as the interpreter's command status, so the contract is visible and the compiler checks it.

Today each handler in this header returns int. The comments give the meanings by hand: fcmd gives 0, -1 or 27 (cancelled), and typeseries gives 0 or -1. Elsewhere, function-pointer types such as the DataBank Handler alias, startupEditorCommand and the test Case structs also spell the signature as returning int. The cause is only that the status never had a named type in these signatures, so the interpreter's status and an arbitrary integer look the same.

I'll include interp/command.h and change the return type of every declaration here to CommandStatus: fcmd, fdatescmd, intvarcmd, prcmd, decscmd, widthcmd, formatcmd, cmtypecmd and typeseries. prcmd keeps its default pageLines of 24. Wrapping each handler, or adding a typedef local to each header, would leave the types scattered. Changing the declarations themselves makes any pointer that still expects int a compile error, and that is what I want. The same edit has to happen in the definitions, in the other handler headers (gidmakecmd, getsum, rscmd, docmd, scalecmd, vccmd, dircmd, xlcmd, p123cmd, mattycmd), and in every pointer type that stores them, including test fixtures.

The test helpers that return int, such as run, gate and runfile, probably keep comparing the result against plain integers. That only works if CommandStatus converts to int, so command.h needs a check on how it is defined. Tests should pin down that the status values stay the same, in particular 0, -1 and 27, so behaviour does not change, only the declared type.